Today the Workspace's control state is a plain public member. Tests and the Qt form read it directly, and they can also write to it. The library tests flip AddBtn.enabled on and set CurCode by hand to fake "a character was just rendered". They also switch mnuSave.enabled off by hand. Those tests put the workspace in states its own commands never produce, so they can pass while the real flow is broken. The control state should be readable from outside but changed only by the Workspace's own commands, so tests reach each state through real user actions.

Workspace keeps a public `controls` struct. It holds enabled flags, checked states, RG1Index, captions and labels. Inside Workspace, methods such as SG2DblClick, selectRG1, RG1Click, ChgBtnClick, undoBtnClick and ClearBtnClick read and write it directly. For example, RG1Click sets ClearBtn and ChgBtn enabled only when the view is 1. In that view it turns AddBtn off. When storing the edits throws IoError, it puts RG1Index back to ViewMode. Because the member is public, code outside Workspace can change these flags too, and the library tests do exactly that.

I want to make the member private and rename it `m_controls` to match the other private members such as m_editor, m_codeTable and m_prompts. Outside code then reads it through a const accessor, `controls()`. I am not adding setters. That would only keep the back door open. The point is that the Workspace commands stay the only writers, so that notifyControls always follows a state change. Inside this file the work is a mechanical rename of every `controls.` use. The logic and the order of notifyControls calls stay exactly as they are.

Other code has to move to the accessor. The Qt form reads the caption, XNLabel, the RW and RU checked states, mode, rotation, flip, swap, RG1Index, SE1 and UJFIndex in syncControls, in the profile menu and in the radio-button handlers. The start-up test reads every flag. The library tests need real rewrites, not just renames. The "store full" test should render a character through ChEditChange and then a key press of 13 instead of forcing AddBtn on and setting CurCode. The test that cleared mnuSave.enabled by hand should instead save through mnuSaveAsClick with a file choice, which I can put in a helper on the fixture. Any other part of the project that writes to controls will fail to compile, and each such place needs a look.

The tests should pin down that the same end states still come out of genuine flows. After a real render and a refused Add, AddBtn stays enabled and CurCode is unchanged. After a save, Save is disabled. The start-up defaults stay as they were, now read through `controls()`.